When an answer from the backend is broken or refused, what the client raises and writes to the log is unreliable. A damaged session answer gives a JSON error that quotes a piece of the input, which can be part of a token. Error bodies go into the log whole, tokens included. A body containing "%1" or "%2" comes out mangled in the exception text. The tests also do not yet fix how a connection that never completes, an answer cut short, or a slow server after the request has arrived should behave. The failure texts should leak no token, stay short, keep the body exact, and behave predictably on the network side.

Today EndpointCallException builds its text with two chained arg calls: the body goes into %1, then the status code goes into the lowest placeholder still left. If the body itself holds "%1" or "%2", the status code lands inside the body, and with "%1" the real "%2" stays. I am switching to a single multi-argument arg, so the template is filled in one pass. The endpoint test gets a "percent signs in the body" row expecting "/a%2Fb%1" back unchanged. I am also adding rows for backend error objects whose data does not decode, or has no data at all. Those must fall back to the plain EndpointCallException with the whole body and status 500.

The JSON parse wrapper currently turns the parser's what() into "Invalid JSON: …". That text includes the "last read:" snippet of the input, and for a cut-off session answer that snippet is part of the access or refresh token. The new message gives line, column, byte offset and the parser's own wording, without the quoted input. At the endpoint level I want a test that feeds damaged session answers to refreshToken. It should check that the failure text starts with "Exception: Invalid JSON at line " and that no piece of the fixture tokens appears in it. It should also call login through ServerPodProvider and check that each failed call is logged exactly once and nothing leaks into the log either. The damaged inputs and the leak check belong in a shared test fixture, because the protocol tests need them too.

Error bodies should be summarized when logged. Long pages get cut, token-like runs get hidden, line breaks are folded. The exception handed to the caller still carries the full body as its message. The test drives refreshToken through the provider with three bodies: a 401 JSON holding tokens, a long 502 HTML page with a token deep inside, and a 500 error object whose data does not decode. It checks the mapped class name and the exact message. Then it reads the log: no leaked token, an EndpointCallException line after "Failed call: authorization.refreshToken.call" that ends with the status code and is under 300 characters. The handler's entry must have exactly three lines, with the place line ending in a space.

For the network side, I need a host that never answers a connection attempt, without using real timeouts. A QTcpServer with backlog and pending-connection limits set to zero, plus one filler socket, fills the queue. The next connect then just hangs. I wait until the reply reports socketStartedConnecting before advancing the fake timers. Otherwise the timer might not be armed yet. One millisecond short of the connection timeout the task must still be pending, and at the limit it must fail with a SocketError saying "Connection timed out". The counterpart test holds the request on the server, advances three times the limit, and expects no active timers and a normal answer.

Cut answers are the subtle part. The server can close right away, or close only after the client has received the partial body. The second case exercises a different path in QNetworkReply, so a helper waits for the partial answer before calling closeConnections. I cover three shapes: a cut 200 body, a 500 error object shorter than its Content-Length, and headers with no body at all. For the direct calls me and logout I expect SocketError. For logout through the provider I expect the shared SocketException. A cut 500 must not be mistaken for a backend error.

To compare failures compactly I map an exception_ptr to a short kind string. SocketError and SocketException get their class names, and anything else gets its text form. That way a wrong failure shows up readably in QCOMPARE output.